The review profiling tool gives no usable result for the BDF+ file. After the first frame it opens a second reader on the same path to time an index of the whole file and to count samples. EDFlib opens a file only once, so this second open does not work for BDF+ while the first reader holds the file. A BDF+ file also needs no index. The profile should run cleanly for both the CSV and the BDF+ recordings. The index timing should be measured and labelled for CSV only, and random seeks should still span the whole recording.

Right now `profile` opens the recording and waits for the first frame. It then starts `index_clock` and opens a second reader with `open_recording(path)`, spinning the event loop until `probe->complete()`. It takes `index_ms` and the total sample count from that reader, and the count bounds the uniform distribution used for the 30 random seeks. That works for the CSV file. For the BDF file the second open goes through EDFlib, which opens a file only once, so the probe cannot be relied on. The seek range then comes from a reader that probably failed.

I will run the second reader only when the path ends in ".csv" and leave `index_ms` at 0 otherwise. The printed line will read "CSV index of the whole file" so a BDF+ zero is not taken as a real measurement. I will not take the sample count from the main reader or the state either. I know the exact length because `write_files` creates both files from `minutes`, so `main` can store `minutes` in a file-level `recorded_minutes`, and `profile` can work out samples as 60 × 125 × minutes. This keeps the seek range identical for both formats. I still need to confirm that 125 Hz is the rate `write_files` uses, or the seeks will miss part of the file or overshoot it.

There are some edge cases. The suffix check is case-sensitive and needs more than four characters, which matches the names `main` builds. If `minutes` could be zero, `samples - 1` would be negative and the distribution would be invalid, so I should check that the argument parsing in `main` rejects that. The default of 60 only applies if `profile` runs before the assignment. To check the change, I will run the tool on both files. Both should finish, the BDF+ line should show a 0 ms index, and every seek target should fall within the written length.